When compacting the database fails, say on a full disk or because the file was removed from under the program, nobody hears of it. CompactDatabase returns false and drops the error. A user who closes Tesk or switches group never learns that the database was left uncompacted. The failure should be reported once per attempt, with the file's name and the reason. The main window should present it like any other file that could not be saved, and the log should get it when no window is there to listen. The database must keep its bytes.

At the moment TdmMain::CompactDatabase runs VACUUM through its own connection and catches Exception with nothing done, so it returns false silently. Even the existing test expects this: its name says failures "stay silent", and it checks that the file that went away yields no dialog and nothing else. I want the data module to build one text naming the file (through FileNameAsText) and the engine's message, and to hand it to whoever listens. The data module should not decide about boxes. That is why I'm adding an OnCompactionFailed event and not showing a dialog from inside it. When the event is unbound, the text goes to OnLogMessage as a dated " - Error: " line. That fallback matters because the data module, which compacts when it goes, can outlive the window. The window will probably have to unbind its handlers in FormDestroy and route the event into ReportSettingsProblem, so the failure shows up in the close's single box and in the log pane.

In this test I'm renaming the case and pinning down the "gone" file behaviour. With a listener bound, exactly one failure line arrives, it starts with "Unable to compact the database \"<path>\" (", and the log stays empty. After unbinding the listener, resetting the module triggers its closing compaction attempt. That attempt has to land exactly one line in the log, containing " - Error: Unable to compact the database". The test still checks that no dialog appears from the data module itself and that no stray files, such as a journal, are left in the folder.

The edge cases are one report per attempt, never duplicated, and the refused, empty and garbage files keeping their bytes, which the existing assertions already cover.